A request started through the HTTP client cannot be stopped early. Once it is running, the calling thread waits until the answer arrives or the single client-wide time limit runs out. Callers need to cancel an in-flight request from another thread, using an id they supply when making the request. Per call, they also need to set the time limit, choose whether TLS certificates are checked, and choose whether redirects are followed. When redirects are not followed, the redirect response itself, body included, is the result.

Today `Engine` pools bare `EasyHandle`s. `Lease` takes one from `idle_` or makes a fresh one and runs `ApplyFixedSettings` on it. `Return` puts it back while `idle_` is under `kMaxIdleHandles`. `PerformHop` gets only the `CURL*`, so the transfer probably runs as a blocking easy transfer. Nothing another thread does can interrupt that wait, so cancellation has no hook.

My plan is to run each hop inside a multi handle. A waiting multi can be woken from another thread, probably with `curl_multi_wakeup`, and the hop then sees the cancel signal. I pair one multi with each easy handle and pool the pair as a `TransferHandles`, rather than sharing one multi across the engine. That keeps every lease independent and keeps a multi off more than one thread at a time. The multi also holds the live connections, so reusing the pair preserves connection reuse. Polling a cancel flag from a progress callback would only react at callback ticks, which is why I prefer waking the multi.

`Lease` has to create both handles and give up if either fails; the `unique_ptr` deleters free whichever one was made. A pooled entry always carries both. TLS verification moves out of the fixed settings because it is now per call. The hop must therefore set it on every use, or one call's choice would carry over on a reused handle. Tests should check that cancelling wakes a blocked transfer and yields a cancelled failure. They should also check that a handle reused after an unverified call verifies again, and that with redirects off the 3xx comes back with its body.